The check that makes the fast tag parser give up on a repeated attribute name is fragile. It re-reads every earlier name through the stored output pointers and depends on how that array is laid out. Repeats should be caught from the names as parsed, with no re-measuring.

Today, when the tag loop reads an attribute name n, it walks attrs_ two slots at a time. It builds a std::string_view from each stored const char*, which means a strlen up to the NUL written in place, and compares that with n. This works only if every even slot of attrs_ holds a name, and only if that name's terminator has already been written and stays intact. It also rescans each earlier name on every comparison. attrs_ is the output that callers read, so tying the repeat check to its exact shape and to the in-place terminators is probably a trap for any later change to what goes into it.

Instead I keep a separate names_ vector of string_views. It is cleared next to attrs_ for each tag, searched before the new attribute is accepted, and then given n. The views point into the same buffer, and writing the NUL after the name does not change their length, so they stay valid for the whole tag. A linear scan is enough for the usual few attributes. A test should pin down that a tag with a repeated name still gives up, including repeats that are not adjacent. It should also check that names sharing a prefix, like a and ab, are accepted, and that each tag starts with a fresh names_ list.